The Form8 test (moving a site and putting it back) writes its journal through the standard data-location path. That path is under the user's real data area or a shared test location, not the test's own temporary directory. The test's journal should live inside its temporary directory so nothing leaks outside it and runs stay isolated.

Right now the test class turns on QStandardPaths test mode in initTestCase. That redirects the writable data location to a per-user test directory. It is shared across runs and survives after the test, so the journal written while moving the site probably piles up there between runs and can leak state from one run into the next. Every other file the test touches already sits in its QTemporaryDir.

I prefer pointing XDG_DATA_HOME at a "data" folder inside the temporary directory. I set it in movesASiteAndPutsItBack once the temporary directory exists, after the fake PayPal is created but before the move runs, and drop the test-mode call and the QStandardPaths include. Test mode would not put the journal under the temp dir. The environment variable probably does, as long as the journal path is resolved through the XDG data location, and it is probably inherited by any child process the test launches. I still need to check that the code writing the journal looks up its location after the test starts and does not cache it. The test should then confirm the site comes back byte-identical and that nothing lands outside the temp dir.